When the standalone app gets SIGTERM, for example from a service manager or at logout, it should shut down the way it does when the desktop asks it to quit. The Standalone should save the plug-in's state, close any modal windows and then exit. Today SIGTERM is only forwarded to JUCE's SIGINT handler, which probably ends the loop without that orderly quit. If no usable SIGINT handler is in place, SIGTERM support is not installed at all. Settings can therefore be lost when the app is stopped this way.

Right now install() reads the current SIGINT disposition and stores its handler in quitHandler. It gives up if sigaction fails, if the handler uses SA_SIGINFO, or if it is SIG_DFL or SIG_IGN. Otherwise it points SIGTERM at onTerminate, which calls that stored handler with SIGINT. The comment says JUCE's handler only sets the flag its loop reads. So SIGTERM behaves like Ctrl-C and probably skips the path a desktop quit takes, where the Standalone saves plug-in state and closes modal windows first. It also depends on JUCE having installed a SIGINT handler in a form we can reuse.

I want the handler to do only what is safe in a signal: set a volatile std::sig_atomic_t flag. The real work moves to the message thread. A small juce::Timer polls the flag every 50 ms. When the flag is set, the timer stops itself and calls systemRequestedQuit() on the JUCEApplicationBase instance, or JUCEApplicationBase::quit() if there is no instance. I make the timer DeletedAtShutdown, so it is created with new and torn down with JUCE's other shutdown objects after the application has gone, and it stops its timer in the destructor. I add SA_RESTART so system calls interrupted by SIGTERM resume and do not fail with EINTR. A separate s_installed flag replaces the quitHandler check, so a second install() returns true without adding a second watcher. The isStandaloneApp() guard stays.

A test should send SIGTERM to a running standalone. It should check that the process exits cleanly with its plug-in state saved, and that calling install() twice leaves one watcher and returns true both times.